A live reception has to start its batch the way a file batch does, with the channel captions restored, the value boxes empty and no beacon stored. Today that reset exists only inside the open-dialog load path. Without it, beacons and records from the previous batch carry over into the live view.

Today LoadBatch runs the reset first and then shows the open dialog. The reset calls InitChannels on the window and the store, with each step's failure passed over on its own, and then calls state.store.Reset(). Nothing outside the dialog path can get that reset. The live reception code needs exactly this reset, but with no dialog and no file list coming from the user. I could duplicate the try blocks in the live start, but the two copies would drift apart. So I will move the reset unchanged into a free function, ResetBatch(state, window), declare it in the header beside LoadBatch, and have LoadBatch call it first. LoadBatch's behaviour stays the same.

The live start calls ResetBatch after choosing and marking the channel. It then sets fileList and inputFile to the recording.

Tests should pin two things:
- LoadBatch still clears the store and captions before the dialog, even when the dialog is cancelled.
- Starting a live batch leaves the store empty and the captions reset.